The determinism tests for Glintmarch set game settings by typing out their names as raw strings, such as "Map", "Duration", "Number to spawn" and "Spawn interval". The same names are spelled out again in other test files and in the game's own code. If a setting is renamed, or one copy has a typo, the test quietly writes a key the game never reads and may still pass while checking the wrong thing. The tests should refer to each setting by one shared definition, so that a rename or a typo fails to compile instead of going unnoticed.

At present the determinism test file builds its GameSettings by writing into the `strings` and `ints` maps with literal keys. `runClients` sets the map through "Map". `quickSettings` sets "Duration", "Number to spawn" and "Spawn interval" to 30, 12 and 4. Several tests then override "Number to spawn", "Spawn interval" or "Duration". Nothing ties these literals to the keys the game actually reads. A misspelled key would add a new map entry rather than change the intended one, and a test like the early-end or exit-during-the-lead case could then run with default values.

Shared named constants for the Glintmarch settings come from a Glintmarch settings header, and the map key is the game-independent `IGame::mapSetting`. The other Glintmarch tests, the game test and the running-game test, and the online end-to-end test are being moved to the same names: `durationSetting`, `numberToSpawnSetting`, `spawnIntervalSetting`, the order settings and `glintmarchTitle`. So this file should follow suit and include that header. I prefer using those constants to defining local `constexpr` strings in this file. A local copy would just be another place for the names to drift, and the point is one source of truth shared with the game. The map key goes through `IGame::mapSetting` rather than a Glintmarch-specific name because it is common to every game.

The values stay exactly as they are: 30, 12 and 4 in `quickSettings`, 3 for the early-end test, 4 and 1 for the exit-during-the-lead test, and 45 for the pinned-results test. The delay lists and map setups are not touched either, so each test should exercise the same scenario as before. One thing to watch is that the constants are usable wherever these map keys are expected and resolve to the same text as before. Otherwise the pinned results could shift, since the game would then read different settings. The pinned-result comparison is effectively the guard here: if any key ended up different, the scripted game would probably diverge from its pinned outcome.

No new test is needed. The existing determinism and pinned-result tests already pin the behaviour and should pass unchanged, which shows the rename left the keys the same. It is also worth checking with a search that no raw setting literals remain in this file, so that later renames cannot silently miss it.